When a damaged package is repaired, nothing reports what was actually recovered. There is no count of members salvaged or lost, and no note of whether the formula body is the package's own or the empty default. A batch front end needs this per row to summarize results for its user.

Today RepairFile calls ExtractEntries, which returns nothing. It then sets the row's icon and folder and logs that a preview is available. The caller never learns how many table rows were written, how many left no file, or whether EnsureContentXml replaced content.xml with the built-in default. I want ExtractEntries to return a small summary, and JobView to get a way to hear it per row. The hook is virtual with an empty default body, so the window, which has no use for it, needs no change. Only a batch front end overrides it.

I start leftOut at the table size, capped at INT_MAX. Each written member moves one count from leftOut to salvaged. On the symbolic-link early return, everything therefore counts as left out. The formula counts as the package's own only when a regular content.xml exists that is at least as long as the default. I check that before EnsureContentXml runs, because EnsureContentXml would otherwise hide the difference. The partial source is declared, but I don't set it yet. A test should cover a bad-CRC member counted as left out, a long body reported as own, and a short body reported as default.